The test suites have grown overlapping cases: some behaviours are checked in more than one place, so one change breaks several tests. I want to trim the duplicates, so that each behaviour is pinned down once and the suites stay easy to maintain.

In this file, ratedText sets the decimal separator to a comma and then a point. It checks that ratedLevelText formats 53.377800965674005 as "LAr,LT = 53,4 dB(A)" and 55 as "LAr,LT = 55.0 dB(A)". It is a small standalone check of formatting. That formatting is probably already exercised where rated levels are produced and compared as text. Before I drop it, I still need to confirm that both the comma and the point separator are covered there, along with rounding to one decimal. If they are not, the check belongs in that other test, not here.

The same clean-up runs through the other suites. The emission correction terms fold into the existing corrected-Lw test by giving its mobile source points, screening and reflection. The damaged-receiver cases become rows of the damaged-value table. The separate usage test goes away. Nothing new needs testing here. The remaining tests just have to keep passing.